The unattended run's "start a command" step does its own byte conversion of every word before launching the program. It should hand the program and its arguments over as text, with the detached-start code taking care of keeping non-UTF-8 names intact, so that callers stop repeating that conversion.

Today RunUnattended splits run.Command with QProcess::splitCommand, then loops over the words from index 1 and passes each through EncodeName into a std::vector<std::string>. It encodes words[0] as the program and reports ENOENT when there are no words at all. That pulls namecodec.h, <string> and <vector> into the sequencer only for this step, and any other caller that wants to start a detached program from Qt strings would have to copy the same loop. I'm adding a StartDetached overload that takes a QString and a QStringList and does the EncodeName work once, beside the byte-level version.

With that overload, the sequencer takes the first word as the program and passes the remaining words unchanged. The empty check moves from words.isEmpty() to program.isEmpty(). This gives ENOENT for no words as before, and also for an empty first word, which is probably the right answer there too. The "never through a shell" comment still holds. A test should check that non-UTF-8 arguments reach the process byte for byte, and that an empty command is logged as ENOENT.